Autosave needs to write exactly the bytes a real save would write, non-standard macros left unsplit. Today the document has no way to produce those bytes without also doing what a save does first: a macro's file name is checked against standard component names, with a message, and a library settles its typed key and title into its stored components. Autosave must never ask the user anything or change the document. Separately, whoever calls Save should be able to get back the exact bytes that went to disk, so the disk watch can remember what we wrote.

Right now `CSchemoDoc::Store` is a single virtual call that mixes two jobs. For a macro it lowercases the file title, drops the extension, and shows `MSG_STANDARD_NAME` and fails if the name is a standard library name. Only then does it format the header and primitive lines. `CSchemoLibDoc::Store` first calls `StoreComponent`, which can fail and writes the typed fields back into the stored texts, and then formats the library text. Autosave cannot call either one: both may talk to the UI, and the library version changes the document. So autosave produces its text by a separate route, and keeping that route identical to a save is the problem.

I'll split `Store` into two virtuals. `PrepareSave(fileTitle)` does the checking and settling and may ask. `SaveBytes(bSplit) const` only formats. `Store` stays as a non-virtual composition of the two, so `Save` keeps its behaviour. Making `SaveBytes` const stops it from modifying the document's non-mutable members. For the library, `SaveBytes` has to include what the user typed without committing it. If the shown text is empty or matches the current stored component, it formats the stored texts as they are. Otherwise it formats a copy with the current entry replaced by the shown text. Keeping a separate autosave formatter would let the two drift, and calling `Store` with no UI would still change a library. Any subclass that overrides `Store` has to move to the two halves, which needs a check.

`Save` gets an optional `pWritten`, filled with the text it wrote only on success. The disk-watch test then hands the written bytes to the watch instead of just the path. The content test moves out of the autosave tests into the document tests. It should cover a drawing with a macro reference and a library with key "R9" and title "Nuova" typed in. For each, `SaveBytes(false)` must tell the UI nothing and leave `IsModified` true. Its bytes must equal both the file written by `Save` with `bSplit` false and `bNeverWarn` true, and `pWritten`. The bytes must also contain the typed library header and the unsplit macro line.